Opening a saved site is fragile in three ways. Stylesheets now give each font its proper generic family, such as serif for Times New Roman, but sites saved earlier wrote sans-serif for every font, and both kinds must still open. A font size of 0 px cannot be shown and breaks the button height, so it should be refused with a clear message. The "one graphic for all buttons" choice should come back ticked after reading, and a page added afterwards should take the graphic of the page above.

Today the stylesheet reader takes the body and button font names with a fixed ending of "\",sans-serif;". Any stylesheet that writes another generic family is therefore unreadable. The font sizes go through ZahlLesen with no lower bound, so 0 px is accepted. The button height in em divides by that size. I plan to read the font-family value up to the semicolon and keep the part before the last quote-comma, then let the whole-stylesheet comparison check that the fallback is the one written for that font. I prefer this to accepting any fallback, because the comparison still catches tampering. Older sites are mapped back to their all-sans-serif form so that they open too, and saving writes the new line. For sizes, a small wrapper around ZahlLesen refuses anything below 1 with a message that names the size, such as "die Schriftgröße 0 ist kleiner als 1".

In this test file I want to pin down several things. The first is that a site saved now writes "\"Times New Roman\",serif;" into css/formate.css. The second is that when I rewrite that to sans-serif, HomepageEinlesen still opens the site and recovers the name "Times New Roman". Third, the bad-site table gets a row that turns font-size 14px into 0px and expects the message prefixed by the file name.

For the graphics choice, the default case should read back with eineGrafikFuerAlle false. A site saved from Faelle()[2] should read back with it true. After SeitenzahlAendern to 4 pages, ButtonGrafik[4] should be the copied a.gif under Neu/img, not empty. The reading and page-count code probably needs a look to make sure it handles that.